The title screen has no way to quit the program from the keyboard. Pressing Escape on the title should exit. An Escape still held down from the previous scene, such as the ending or a game just given up, must not close the program by accident.

Right now the opening scene's Update only looks at Enter, and at the gamepad to update the controls shown. Escape does nothing. In the shooting scene, Escape is becoming pause-then-give-up, which returns to the title. A player who holds Escape a little too long there would land on the title with the key still down. So the title must act only on a fresh press, Keys()->IsPressed, and not on the key being held. The quit goes through FinishProgram, so the main form ends the run and no further scene follows. It should also work while the logo is still drawing, not only once Complete is set, so I check it before the Enter handling.

The test needs to pin down both halves. First, Escape held from before and seen as down by the previous frame's sample, with the Keys state updated before the first frame, must keep the scene running for many frames. Second, after a release, a new press during the drawing must finish the scene with EndsProgram true.